After an order import finishes, the status bar briefly says "运单导入完毕！" and then progress dots overwrite it. The done text should stay in the progress pane after completion, so users can see that the import actually finished.

When the frame receives WM_IMPORT_DONE, its DefWindowProc handling opens the import page if there is data and then sets pane 2 of m_wndStatusBar to kImportDoneText. The worker, though, stops TIMER_IMPORT_PROGRESS only after that message has been handled. So the timer is still live when the done text goes up. A tick that fires in that gap writes its dots over the message, and the user sees it only briefly. The fix is to have the frame kill TIMER_IMPORT_PROGRESS itself, just before setting the done text. Reordering things inside the worker would be harder to get right across threads. The worker's later KillTimer then does nothing, which is harmless. The empty-payload path needs the same handling, because it also ends by setting the done text.

The test starts the timer on a 200 ms period and empties theApp.m_strImportData. It then sends WM_IMPORT_DONE and pumps messages for 450 ms, which covers more than two tick periods. After that it checks that the pane still reads the done text. It also checks that KillTimer returns false, which shows the frame has already stopped the timer.